Batch runs notice a finished child process only when a fixed polling timer comes round: every 50 ms for local runs, every 20 ms for helper commands. That adds delay to every file and wakes the process for nothing. A child's end should be seen the moment it happens, a stop request should still cut a wait short, and waits should keep working after a stop so the children can be waited for as they are ended. On Windows, arguments containing a newline or vertical tab are also passed to the child wrongly, because they are not quoted.

Today the Windows WaitForChildren takes only a timeout. If there is a stop event it waits on that event, and otherwise it calls Sleep. It knows nothing about the children, so callers loop on Poll with short fixed waits. The local batch loop waits 50 ms and RunToEnd waits 20 ms. A child that ends just after a wait starts goes unnoticed until the timer runs out. The POSIX version has the same limit: it polls only the stop wake-up descriptor. To fix this, the children themselves have to be something a wait can block on.

I'm giving ChildProcess a waitable value. On Windows it is simply the process handle, which becomes signalled when the process exits. On Linux it is a pidfd, or -1 where the system has none. WaitForChildren then takes the list of children and a timeout, where -1 means no limit. On Windows it collects the stop event and the child handles and calls WaitForMultipleObjects with bWaitAll FALSE, so whichever comes first ends the wait. One subtlety: once a stop has been requested, the stop event probably stays signalled. Watching it would make every later wait return at once and spin while the children are being ended. So I add the stop event only when StopRequested() is still false, which matches the contract now written in the header.

WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, 64. I don't want a waiting thread per group, so past that limit I truncate the list and cap the timeout at a short interval (10 ms). Children beyond the limit are then still noticed, just by looking again soon. The POSIX side uses the same cap when a child has no pidfd. If nothing is watched, for example the Slurm loop passing no children after a stop or with no stop event, I fall back to Sleep with the converted timeout. The local batch loop now skips the wait when nothing is running, and I need to check that every other caller passing an empty list also gives a finite timeout. The callers change with the new signature. The local loop and RunToEnd wait with no limit, and the Slurm loop passes no children and 1000 ms.

While I'm in this file, the command-line quoting is incomplete. QuotedWord leaves a word bare unless it is empty or holds a space, tab or quote. The runtime's splitting also treats newline and vertical tab as separators, so those characters need to trigger quoting too. I'm also pulling the joining loop out of the constructor into WindowsCommandLine and declaring it in the header under _WIN32. That lets the quoting be tested without starting a process.

Tests should pin down that WindowsCommandLine round-trips through CommandLineToArgvW for empty words, embedded spaces, tabs, newlines, vertical tabs, quotes, backslashes before quotes and trailing backslashes. They should also check that WaitForChildren with -1 returns promptly when a child exits, that it still returns with more than 64 children, and that after a stop request it neither spins nor misses a child's end.